The helpers that name a day's fiscal summary file and check whether a day has any are static members of the summary writer. Report runs, turnover checks and tests must pull in the whole summary class just to ask about these files. The file-location logic should stand on its own.

Today TSummary::fiscalFileName builds "var/reports/yyyyMMdd.<batch>.fiscal" under the data path, and TSummary::hasFiscalFiles lists that directory for the day's "*.fiscal" entries. Neither uses any summary state. The turnover check includes tsummary.h only to call hasFiscalFiles, and the report-run code reaches into TSummary just to find where a stored summary lives. That ties the turnover code to the summary writer for no real reason. So I am moving both into their own small header and source as free functions. The signatures and the naming scheme stay exactly as they are, so callers only drop the TSummary:: qualifier. TSummary then no longer needs QDir.

The turnover code, the report runner, the batch-run test and this report test all include the new header instead of tsummary.h wherever that was their only need. The FiscalFilesOfADay test comes out of the summary tests. It should reappear next to the new unit and pin the same behaviour: the exact path for a date and batch number, no match before a file is written, a match after, and no match for the next day or for a non-".fiscal" file of a nearby date.